Requests to the local development service are noticeably slow: every response takes roughly an extra 40 ms. This holds for the service API over plain HTTP and over HTTPS, and for the separate object-store port. Integration tests make many small requests, so the delay adds up. Responses should come back without this fixed latency on all three listeners, and the existing port-reuse behaviour should stay as it is.

Each of the three servers in main (the plain service API, the object store on its own port, and the TLS server) goes through one setup helper. Today that helper only installs a socket-options callback, which avoids httplib's default of SO_REUSEPORT so that a second instance fails instead of quietly sharing the port. Nothing else is tuned. httplib writes a reply as the headers first and the body after. With Nagle's algorithm on, the small body write is held until the client ACKs the headers. The client delays that ACK, so every request picks up a fixed stall of about 40 ms.

The fix is to turn on TCP_NODELAY with httplib's own set_tcp_nodelay(true). I put it in the shared helper so every listener gets it, and rename the helper to match its wider job, updating its three call sites. I want to check that set_tcp_nodelay still applies when set_socket_options replaces the default socket setup. If the custom callback overrides httplib's handling, I may need to set the option inside the callback myself. A test should time a series of small requests against each port and check that per-request latency stays well below 40 ms, and that a second instance still fails to bind.